The database benchmark uses a hand-written main only so it can create the Qt application object that SQL plugins need. This makes it different from the other benchmarks and easy to break. The benchmark should use the standard benchmark entry point and still find its SQL drivers.

Today main builds a QCoreApplication on the stack, runs the Google Benchmark initialize, run and shutdown steps, and then resets Shared().data before returning. It has to be written by hand only because Qt's SQL plugins are found through the application object. If I swap in BENCHMARK_MAIN(), nothing creates that object, and the database setup in Shared() would probably fail to load its driver.

I want the application to come into being lazily, right before the Setup it serves. So I declare a function-local static QCoreApplication inside Shared(), ahead of the static Setup. Static locals are destroyed in reverse order of construction, so the app outlives the setup, which is the ordering the old explicit reset of data existed to guarantee. QCoreApplication stores a reference to argc and keeps argv, so both must be statics that live as long as it does. That is why I use a static int argc and a static char array holding "bench_database", with a null-terminated argv. The real command-line arguments no longer reach Qt, which is fine because the benchmark flags go to Google Benchmark anyway. One thing to check is that nothing touches Qt before the first call to Shared(). A useful test is that the benchmarks still open the database and that the process exits cleanly.